The C formatter fuzz check still assumes the formatter deals with editor-only marks: tab fill and soft breaks, written as bytes 1 and 2. Its comment and its comparison of kept characters should describe a plain text formatter. A formatter that changes or drops those bytes has to be caught.

Today the fuzz target's header comment says the formatter runs over an editor text and may take away tabs, tab fill and soft breaks. Kept() matches that: besides carriage returns, blanks and tabs, it also drops the bytes 1 and 2 before the input and output are compared. While those two bytes are skipped, the check cannot notice if the formatter removes, adds or moves a 1 or a 2. Since the formatter now seems to work over plain text, 1 and 2 should count as content that must survive unchanged, like any other character.

So I make Kept() filter only '\r', ' ' and '\t', and I reword the comment to say a text and blanks and tabs. I am not adding special handling of any other kind. The formatter itself probably needs a look to confirm it no longer treats 1 and 2 as marks. If it does, this fuzz target will now flag it. The check to pin down is that every character other than carriage returns, blanks and tabs, bytes 1 and 2 included, comes through in the same order. A refused run must still leave the text as it was.